When a chart outgrows the picture window, the window is resized to cover the screen's available area. That area does not include the title bar, so the frame sticks out past the work area and the top of the window can end up out of reach. The small pages shown later in the same window also stay stretched to that size. A grown chart window should sit fully inside the work area, title bar included. Other pages should come back at their normal size.

Right now, when `chart.window.grew` is set, `applyChart` calls `setGeometry(s->availableGeometry())` from the window's `QScreen`. The geometry is for the client area, so the decorations the window manager adds go outside the available rectangle. The title bar ends up past the top of the work area, or the window manager has to push it back in. Working out the frame margins myself is fragile because they are not known until the window is mapped. The better fix is to set `Qt::WindowMaximized`. Then the window manager fits the whole frame into the work area, and the `QScreen` include is no longer needed. The scroll box width is still computed with `scrollBoxWidthAfterGrowth` afterwards, as before.

Maximising makes a state that persists, so the other pages of this paged window would inherit it. I want a hook on the base class that fires before a page is shown. `showPage` calls a virtual `pageComing(pageName)` first, and `TFormpic` overrides it. For any page other than "pic", it clears the maximised bit, and only if that bit is set, so an unmaximised window is left alone. A test should check three things: a grown chart leaves the window maximised, a later non-chart page drops maximisation, and showing "pic" again keeps it.